Process exit can go wrong when a program keeps an internet session in a static or global object. libcurl, and the TLS library beneath it, is only set up when the first transfer starts. Its exit cleanup can therefore run before that static owner has stopped its transfers. Setup should happen early enough that teardown at exit comes in the right order.

Right now InitCurlOnce sits in an anonymous namespace and is called only from InetTransfer::Start. So curl_global_init, and with it the TLS library's setup, first runs when a transfer begins. A program that opens a session from a static or global owner builds that owner before the TLS library registers its exit handler. Exit handlers run in reverse order of registration, so the TLS teardown then runs first. The owner's destructor afterwards stops transfers on a TLS library that is already torn down. The fix is to do global setup when the session opens, before any owner of the session is fully built.

I'll move the function out of the anonymous namespace and call it InetGlobalInit. I'll declare it in the header with a comment explaining the ordering, and call it from InternetOpenA. Start keeps its call, which is harmless because std::call_once makes repeat calls no-ops. Other entry points that can create a session probably need the call too and still need a look. A test should hold a session in a static object with a transfer in flight and check that the process exits cleanly.